The session link tests and the notification-preview tests each spell out, line for line, the same anonymous case struct and the same steps for making a page not ready for scripts. They should share one fixture-level description and setup, so the two stay in step and new cases are easy to add.

At present, NothingLinksWhileThePageIsNotReady declares an anonymous struct with a name, an optional URL, a loading flag and a detached flag. For each case it sets page().currentUrl, parsing the URL when there is one, sets page().loading, keeps a copy of the view, and calls link->detach() when the case asks for it. The previews test does exactly the same. The copy of the view matters because after detach the link drops its view, and the checks that follow still need to read the page's script calls. If the two tests drift apart, the "not ready" states they cover drift apart too.

I plan to put a named UnreadyPage struct and a makeUnready helper on SessionLinkFixture, which both tests already derive from. The helper returns the kept view, so callers still hold it through the detach. The case tables and the assertions stay as they are; only the setup moves into the helper. I'll check that both tests still reach every case: "no page", "no URL" and the others in each table.